The fault tests for the updater can stop a run only after a given line of its output, or after it has opened a number of data files. That leaves no way to stop a run at a named step of its work, for example after the journal has recorded a given event or once a snapshot file exists. It also leaves no way to drive the update into a failure halfway through so that we can check how it reports the snapshot that puts the database back. We want tests for both. Their setup should stay readable, without positional brace initialisers that hide which kind of stop is meant.

Today a KillPoint is two ints: afterLine and afterDataFiles. Callers build it positionally, as {n, 0} or {0, n}, and it is hard to tell which is meant. runKilledAt watches dataFolder with inotify for IN_OPEN only when afterDataFiles is set. I need two more triggers. One fires when the journal holds a record of an event, optionally with its first field. The other fires when a file ending in some suffix appears in a folder. Both are better signals of where the run is than line counts, which move whenever output changes. I'll add journalEvent, journalField, journalFile and createdSuffix. I'll also add named factories: afterOutputLine, afterDataFile, afterJournalRecord and onceMade. Each call site then states its kind, and the existing brace-initialised callers in the fault tests move to them.

The folder parameter becomes watchFolder, since it now means the data folder, the journal's folder or the folder where the file is made. The watch mask depends on the kind. Data files keep IN_OPEN. The journal needs IN_MOVED_TO or IN_CLOSE_WRITE, because it is probably rewritten and renamed into place. A made file needs IN_CREATE. The folder may not exist yet when watching starts, so I create it first. The journal check reads the file and looks for a newline, then the event, a tab and the field. That means a record is matched only from the start of a line. I should note that this misses a first record that has no newline before it. The comment must say the kill comes when the test sees the point, and the run may have moved on a little by then. describe() gains wording for each kind, so traces stay clear.

For the failure test I'll add writeHalfwayPackage. It is a 4.1-to-4.2 package whose one script makes schema and data changes and then fails under STOP_ON_EXCEPTION. I'll also add addBulk, so a database takes long enough to copy that a kill can land during the copy. The new test should pin down three things. The failed update exits 1 and leaves exactly one .fdb snapshot. The JSON snapshot.path and the error text name that snapshot along with the update-db --restore command. A clean run's log does not carry that restore command.